Each record's field names and order are kept in several places that have to stay in step by hand: the name tables for the install, action-text and uninstall blocks, index-based accessors into those structs, and a report writer that picks formatting by comparing name strings such as "root", "hotKey", "bannerInfo" or "uninstallValues". Adding or renaming a field means editing all of them, and a missed spot silently produces wrong output. Each record should declare its own fields once, in stream order and with how each is shown. The JSON package report must stay exactly as it is today.

Today the describer builds each block by looping over an index. For the install script it walks a local table, kInstallScriptFieldNames, and fetches each field through installScriptField(script, i). For the action texts and the uninstall script it does the same with kActionScriptTextNames/actionScriptText and kUninstallScriptFieldNames/uninstallScriptField. Anything unusual is found by string compare: "bannerInfo" emits a combined "banner" and "bannerBits" is skipped, "infoSwitches" and "uninstallValues" become pairs, and "uninstallKeyName" becomes a list. The FieldCollector used for actions and undo entries does the same inside number(): "root" gets hex plus a rootName, "hotKey" gets hex, and every other number is decimal. So the name is carrying the formatting, and the index, the name array and the struct layout are three copies of one fact.

The root cause is that the record has no single place that says what it contains. I'll give each record a static template fields(Self&, V&) that calls the visitor once per item, in stream order, with the kind stated: text, textList, textPairs with its two key names, banner with both parts, and number with a NumberForm. Being generic over Self lets the same listing serve const reading and mutable filling. The collector then stops guessing. number() writes decimal only for NumberForm::Decimal and hex otherwise, and adds rootName only for RegistryRoot. A small describeFields template builds the object from any record that has such a listing. The alternative the code already points to is to keep the index accessors and just add a kind table next to the names. That still leaves parallel arrays to keep aligned, so I'd rather drop them.

The action texts live in ActionScript after the main list and components. I'll move the seventeen texts into a base struct, ActionScriptTexts, so its fields() covers just them. The report then casts the script to that base for "texts". The uninstall script gets a listing of its items ahead of the undo log, where banner stands for the two banner parts. describeUninstallScript keeps appending "undoLog" after those fields. describeComponent stays hand-written, because it groups the 32- and 64-bit masks side by side rather than following stream order. I'll note that in a comment so nobody "fixes" it to use the listing.

Several other places have to move together. The index accessors and name arrays go away, so every caller needs a look. The text-field manifest currently points at a block enum plus an index and should hold member pointers instead. The test helpers that fill every text by index need a replacement that walks the byte fields with their names. The test visitor's number() has to take the new form argument. InstallScript needs its own fields() with "banner" at bannerInfo's position and infoSwitches as key/text pairs. The action and undo-entry listings must pass RegistryRoot for root and Hex for hotKey, which is worth checking when I touch them. Component's listing calls number() for placement without a form, so the default form has to be Decimal, or placement and every other plain number would flip to hex.

The edge cases are mostly about output drift. The banner must stay one key in the original position, not two. Key order must still be stream order. Numbers that were decimal must stay decimal, and rootName must still be null for an unknown root. The pair key names must still be "name"/"value" for uninstall values and "key"/"text" for info switches.

A test should pin the full report for the every-kind action script and every-undo-kind uninstall script byte-for-byte against the current output. It should also check that walking the byte fields of each record reaches every Bytes member once under the expected name, so a field left out of a listing is caught.